Some build configurations warn that the helper functions `nameOf` and `apply` in this test/model file are defined but never used. These warnings are noisy and break warnings-as-errors builds. The file should compile cleanly in every configuration without dropping or rewriting the helpers.

The file defines `nameOf`, which maps an `Op` such as Commit, Blob, Compress or Open to a readable string. It also defines `apply`, which writes what an op of a given user stores into `Contents`, for example the shared and own values on Commit. Both are non-static free functions. Their callers probably sit behind a conditional path or an assertion-only path, so in some builds nothing references them. The compiler then reports them as unused, and that fails under -Werror.

I am adding `[[maybe_unused]]` to both definitions. The other options are worse. Wrapping them in the same preprocessor condition as their callers couples them to that condition and is easy to get wrong. Deleting them loses behaviour the other configurations need. Casting them to void somewhere is clumsy. The attribute does not change behaviour. I still need to check whether other helpers in the file warn the same way. No new test is needed, beyond confirming every build configuration compiles without the warning.